The checker that vets a C program before it is translated into the model lets two things through that the model cannot handle. The first is a declaration written as a statement inside a block, such as int y; in the middle of a function. Today it is accepted quietly and its names simply count as declared. The second is a plain number in an initialiser that is wider than the model's widest int, which then goes into the model exactly as written. Both should be reported as problems at their line, so users learn early and clearly that the program needs changing.

Right now `statements` walks a function's body. When it meets an `=` statement that `blockdeclaration` recognises, it adds that statement's names to the `visible` set and carries on. The comment on `blockdeclaration` says the translation refuses such a declaration at its line anyway, so the checker treats it as fine and lets the failure come later. The model's sections cannot declare such a thing, so I want the checker to report it itself, using `note` with the trimmed text of the declaration. Once nothing gets inserted into `visible`, `statements` can take that set as a const reference, and the comment on `blockdeclaration` should say why the form is a problem.

Initialiser values are different, because a plain number there goes straight into the model. I'll add `largenumbers`, which walks `v.value` and skips quoted spans so that digits inside a character or string literal are not flagged. It gathers runs of name characters and takes a run made only of digits as a number. It reports the number if the run is longer than 10 characters, or if `stoll` gives a value above `C2KLARGEST`. The length test comes first so that `stoll` is never called on something that would overflow it. `C2KLARGEST` is the new constant, 2147483646, one below the 31-bit maximum because the width probe needs one value to spare. The message includes that limit. Hex literals and digit runs with suffixes are not all digits, so they are skipped. That is a gap, but it is the case the comment describes, a plain number. A quote with no closing match skips to the end of the value.

In `c2knames` I'll call `largenumbers` next to the existing undeclared-name scan, only for declarations with a `scope`, so that both run over the same initialisers. The name scan already ignores numbers, so nothing is reported twice.

Tests should check these cases. `int y;` inside a block is reported at its line. An initialiser of 2147483646 passes and 2147483647 is reported. An 11-digit zero-padded number is reported by its length alone. Digits inside quotes are ignored. Also, a name declared inside a block no longer becomes visible, so a later use of it now gives an undeclared-name note as well, which is probably fine but should be confirmed.